Clearing the tail view does not always stick. The hidden-line bound is set from how many characters the view holds. When lines are filtered out, cut short, or decoded from two-byte text, that count is less than the number of bytes read. The next pass then brings cleared lines back. After a clear, nothing that was read before it should come back, whatever the filter or encoding.

In TailPass::EndOfTick, a pending ClearRequested is handled only on a tick that read something. It sets HidePoint to read_.start plus window_.ViewText().size(), capped at read_.size. That mixes units. The view length is in characters of text that has already been filtered and decoded, while HidePoint is a byte offset into the file. With a filter on, a dropped "noise" line makes the view shorter than the bytes it came from. With UTF-16 input, each character took two bytes, and the BOM is decoded as well. In both cases the bound lands before the true end of what was read, and the next pass shows those lines again. I will use read_.start + read_.n instead, which is the end of the bytes actually consumed, and keep the min with read_.size. I will not try to map view characters back to bytes. That would depend on the filter, truncation and codec, and the read already knows its own byte count.

The test should cover both causes in one case. For the filtered ASCII file, HidePoint must equal the file size and the view must stay empty on the following tick. For the UTF-16 file with a BOM and CRLF line endings, reset the status and HidePoint first. Then HidePoint must equal the full byte length and the view must stay empty afterwards. I also need to update the comment to explain why the bound is in bytes.